Two render benchmarks each build their test music with an identical copy of the same loop: bars of 4/4 where every stave plays a scale of eighths up and down, each stave two steps above the one before. Keep one definition that both benches share, so the two cannot drift apart and the music being timed stays the same.

Both benches' BuildMusic functions hold the same hand-written loop after they set up their note groups. For each of Bars bars it makes a TSinglePartMuz with unit tempo factors, attaches a 4/4 TMuzBar, and adds clefs for all staves. It then walks the staves from GetStartStave and inserts eight TMuzNote eighths at multiples of 0.125, on height (i < 4 ? i : 8 - i) + 2*s - 4. Finally it chains the bars into a TConcatPartMuz and hands the result to SetRootChild. The shared bench header already has MakeBars, which builds a concatenated bar sequence, so the natural home is a sibling helper there, MakeScaleBars(music, bars), returning the unique_ptr<TPartMuz>.

I don't want to stretch MakeBars with flags, because its contract differs (it takes an int64_t argument too). The new helper keeps the exact same construction, so the timings stay comparable. Each bench file then includes BarMusic.h and drops its now-unused includes for ConcatPartMuz, SinglePartMuz and MuzNote. The header probably already has those includes for MakeBars, but I still need to check. With bars of zero the helper returns null, just as the old loop did. A test should confirm that both benches still produce the same note count and the same rendered output as before.